Scenarios now carry a date (the simulated time), but the scenario round-trip fuzzer never checks it. It checks description, step, gravity and focus. A date that gets lost or changed when a scenario is parsed, re-saved or captured from a world would go unnoticed. The fuzzer should catch that.

RequireSame compares two parsed scenarios field by field: description, STEP, GRAVITY, focus and then the display blocks. It says nothing about mjd. The post-load checks in LLVMFuzzerTestOneInput only compare the ships, step and gravity between the scenario and what CaptureWorld returns. So if the writer drops the date, the parser misreads it, or CaptureWorld fills mjd from somewhere other than the world's time, every check still passes. The fix is to add an exact mjd comparison with its own "the date differs" message in RequireSame, and to fold mjd into the existing environment check after capture.

I use exact equality here rather than a tolerance. Both sides are scenario values. A just-loaded world probably hands back the very number it was loaded from, but that is worth confirming in CaptureWorld. The looser comparison belongs in the other fuzzer, which compares world->time before and after a save and load within 1e-6. There, converting through the date costs precision, while here no conversion happens between the two values.